Evaluating expression graphs does more work than it needs to. Every graph evaluation first builds a complete variable map from the configuration and the caller's context. Every functor call then builds its own copy of the context, even when the configuration adds nothing to it. Substitution scans the text once for every variable that exists. Graphs with a single expression still pay for the recorded-outputs bookkeeping. This cost lands on every segment a resolver parses or formats. I want graph evaluation to do less copying and scanning while producing exactly the same outputs, substitutions and failure messages as today.

Today `evaluateGraph` calls `prepareGraphVariables` to build a full `VariableMap` before any expression runs. It then resolves each expression's inputs through `resolveExpressionInputs`, runs the functor, and stores the outputs in `recorded`. At the end it filters `recorded` down to `graph.outputs` in `deliveredOutputs`. Dynamic inputs take the text of the first linked output that has one, and otherwise go through `formatInputValue` with the map. `substituteVariables` walks every key in the map and calls `findReference` for each, so its cost grows with the number of variables rather than with the number of braces in the text. Each of `evaluateParseExpression`, `evaluateFormatExpression` and `evaluateTemplateExpression` also builds a fresh `FunctorContext` through `createFunctorContext`.

For variables, I want an object that is built from the config and context and that can substitute text, so `evaluateGraph` no longer materialises a map up front. I'll put that in a `GraphVariables` type in its own header, with a constructor taking an existing `VariableMap` as well. The obvious alternative is to keep `prepareGraphVariables` and only speed up the scan. That still copies the whole context on every evaluation, including for graphs that never reference a variable. The static entry points `resolveExpressionInputs`, `resolveDynamicInput` and `substituteVariables` stay public. They become thin wrappers that wrap the given map and call the new file-local `resolveInputs` and `dynamicInput`, or `GraphVariables::substitute`, so there is one implementation of the logic. The old substitution has a quirk that `GraphVariables::substitute` has to preserve or a test has to settle. It replaces keys in map order and resumes after each inserted value, so text inserted for one key can still be matched by a later key. I also need to confirm that `formatInputValue` only substitutes strings and passes other values through, because `dynamicInput` now does that inline.

For functor contexts, the copy can be skipped when the configuration adds nothing. That means `global_variables` is empty and either the functor's uid has no `functor_variables` entry, or that entry is not a `Context`, or it is an empty one. In that case I pass the caller's context by reference. Otherwise I build the context into an optional owned by the calling frame and return a reference to it, so its lifetime covers the `parse` or `format` call. This is only correct if `createFunctorContext` yields a context equal to the input under those conditions. I still need to check that it fills in no other fields, such as parent or segment.

For a graph whose execution order has one expression, I return right after that expression runs. `keptOutputs` erases the outputs the graph does not list, which matches what `deliveredOutputs` would produce from a single entry. In the format branch I move the result's output rather than copying it. Failure messages keep their exact text, including the "write" and "read" wording.

I'll also pull the `graph.outputs` lookup into a `delivers` helper, because both the multi-expression and the single-expression paths need it. `findReference` can go once nothing calls it.

Tests should pin down several things:
- Multi-expression and single-expression graphs deliver identical outputs.
- A single expression's unlisted outputs are dropped.
- Linked outputs take precedence over substitution.
- Non-string dynamic inputs pass through unchanged.
- Substitution handles repeated references, unknown keys and text without braces.
- Functors see their own and the global variables when configured, and see the plain caller context when nothing is configured.
- The failure messages are unchanged.